The reference-test helpers make every operator test do its own setup. Each test receives only pixel sizes, a shape, a border and a run number, builds its own random images and has to work out which case failed. When a comparison breaks, gtest does not say which size pair, shape or border caused it. Tests on short rows of hand-picked values also have no easy way to build or read such rows. I want the loop to supply ready-made random inputs, varied in row order and padding, and to report each case in failures.

Today everyCase loops over source and destination pixel sizes from 1 to 4, over the shapes and over the borders. It calls f(a, b, w, h, border, run) with plain integers, so every caller repeats the image() calls and picks its own seeds, row orders and paddings. Nothing scopes the failure messages, so a mismatch reported by differences() carries no case information. I'll change the callback to f(a, b, border, run), where a and b are already-built images. The seeds come from run (run and run + 7). The row order and padding flags differ between a and b: top-down on run % 2 and run % 4 < 2, padded on run % 3 == 0 and run % 2. That way all combinations get exercised across runs without each test choosing them. I'll add a SCOPED_TRACE with sizes, shape and border, which means the header now includes gtest. I'm renaming the loop variables to szA and szB so that a and b can be the images.

The simpler option is to keep the old signature and only add the trace. That would leave every test building inputs differently, with the same two-line boilerplate in each. Building the images in one place keeps the variations consistent. I'm also adding row() and values(), which write a one-row image from a list and read it back. 2-byte pixels are stored raw, and the other sizes repeat the value in every channel. values() reads back the first channel. This suits edge-value tests.

Every caller of everyCase probably needs updating to the new signature. The comment now notes that the references expect matching sizes and non-negative borders. That holds because the sameSize checks are being dropped from the reference implementation. Tests should check that row() and values() round-trip for each pixel size, and that everyCase still visits all 16 size pairs for every shape and border.